Axis-aligned triangle edges, such as the sides of a screen-space quad, need to follow the top-left fill rule exactly when they fall between or on pixel centres. A pixel centre should be drawn when left ≤ x < right and top ≤ y < bottom, with edge coordinates rounded to 1/256 pixel. This includes slivers narrower than a pixel, which may cover no centre at all. Today the rows and columns that horizontal and vertical edges let through come from an indirect calculation that is hard to check. Rectangle edges must come out exact, because UI and sprite quads depend on it.

In set_up, all three edges currently go into an edges array. Each gets the full edge-function constant k = dx·(Y − y_from) + dy·x_from − bias, where the bias is 0 on a top or left edge. A horizontal edge then bounds rows by dividing k by ±dx·256. A top edge produces a skipped count that moves row_begin down. A bottom edge clamps last_row and rejects the triangle early if k is already negative. Vertical edges get the same k, shifted by skipped·dx·256 (a no-op since dx is 0). Their bound on column_first or column_last is read off a floor division by |dy|·256, negated on the left side.

The arithmetic is meant to be equivalent to rounding the edge coordinate, but it is roundabout. The column bound carries a factor of dy through a product and a division, and a sign flip turns a floor into a ceiling. The row bound divides by a dx-scaled divisor, with a − 1 bias standing in for the strict inequality. If anything in that chain is off, rectangles get a stray row or column. The bounds involved are trivially expressible, so I would rather write them directly than trust the edge-function path for them.

For an axis-aligned edge the rule reduces to rounding one coordinate in 1/256 units. A left vertical edge (dy < 0) is inclusive, so column_first becomes max(column_first, ceil_pixel(fx)). A right vertical edge is exclusive, so column_last becomes min(column_last, floor_pixel(fx − 1)), with the − 1 subpixel giving the strict "<". A bottom horizontal edge (dx < 0) is exclusive too, so row_last becomes min(row_last, floor_pixel(fy − 1)). A top horizontal edge needs nothing. It sits at the smallest y, and row_begin already takes the pixel centres on it. I should double-check that the earlier computation of row_begin really is the inclusive ceiling of the topmost vertex, since the skipped adjustment goes away.

Because row_begin is no longer moved, the sloped edges no longer need their k shifted by skipped rows. So I can fold everything into one loop. It handles horizontal and vertical edges with continue and builds an Edge only for sloped ones. The bias for a sloped edge simplifies to dy < 0, because the dy == 0 part of the old top-left test never reaches that branch. The edges array goes away. The early return on a negative bottom-edge k becomes a single check after the loop: if row_begin > row_last, the triangle is rejected. Then rows.row_begin and rows.row_last are written from the clamped values.

For edge cases, a sliver thinner than a pixel that straddles no centre should give row_begin > row_last or column_first > column_last. The row case is caught here. The column case needs a look to confirm that the row walk copes with an empty column range, as it presumably already did. Coordinates exactly on a centre must land on the inclusive side for left and top edges and on the exclusive side for right and bottom edges. Degenerate triangles are presumably rejected earlier, before this loop.

A test should draw quads through the normal device path with identity transforms. It should cover edges a quarter or half pixel off centre, edges a hair either side of a centre such as 99.999 and 100.002, a quad a quarter pixel wide, one a quarter pixel tall, and a single-pixel quad centred on a pixel centre. It should compare every pixel in a surrounding window against left ≤ x < right and top ≤ y < bottom, computed on the coordinates rounded to 1/256, and report the rectangle on failure.